The LibXml header mixes two jobs: wrapping the libxml2 library, and providing node-level helpers for attribute values, text-run boundaries, serialization and UTF-8 setup. The node helpers should live in their own home so each header stays focused and callers depend only on what they use. Output and behaviour must stay exactly the same.

This file serializes libxml2 nodes by hand. For text and CDATA it merges adjacent runs up to the node returned by LibXml::runEnd. For unhandled node kinds it falls back to LibXml::serializeNode and passes the result through withCrLf. It reads attribute values through LibXml::attributeValue with a copy out-parameter, which it frees afterwards with xmlFree. The node DOM file uses the same helpers and declarationText. I'm moving the node-level ones (runEnd, serializeNode, attributeValue, toQString, xmlText, useUtf8, serializeBody) into a separate XmlNodes namespace. declarationText stays in LibXml, so both files keep the LibXml include and add the new one. Leaving forwarding aliases in LibXml is another option, but it would hide which header a caller really depends on, so I'm rewriting the call sites instead.

The signatures are unchanged. The copy/xmlFree contract must hold: the caller still frees whatever copy the helper allocates. The new header and its source file need adding to the build, and any remaining LibXml:: uses elsewhere need a grep. Existing serializer tests, covering merged text runs, attribute escaping and fallback node kinds, should pass with byte-identical output.